When a device token is registered, the APNs log line prints the whole token. The full token should not appear in the logs. A short leading part of it should still be logged so that entries remain recognisable. Even very short tokens should never be printed in full.

Right now registerDeviceToken builds its log line from the full hex text that tokenText returns. That same text is stored under the token key and uploaded. The storage and the upload need the whole token, so only the log line should change. I could drop the token from the line entirely. A prefix is more useful, though, because it still lets someone match a log entry to a stored or uploaded token. I'll add a tokenPrefix helper that keeps at most 8 characters and never more than half the text, then appends an ellipsis. With the half rule, a short token is never shown whole: six characters give "0af…".

In the test, the first expectation changes to "0af…", while the stored value stays "0aff00". For the 32-byte token I'll check that the line reads "5c5c5c5c…". I'll also check that no APNs line contains ten consecutive token characters, so the full token cannot slip into the log some other way.